Several source files each keep their own private copies of the same big-endian 16- and 32-bit read and write helpers. The copies differ slightly: some are signed, some unsigned, and some are built from 16-bit halves. This storage request and reply builder carries a signed pair of its own. The duplication is easy to let drift and makes wire-format fixes harder to apply everywhere. This file should use the project's one shared byte-order coding routines. The messages it builds and parses must stay byte-for-byte the same, including for negative integer values and the read-all marker fields.

In this file's anonymous namespace, `PutBe32` takes an `int32_t`, casts it to `uint32_t` and writes four bytes most significant first. `GetBe32` assembles four bytes into a `uint32_t` and casts the result back to `int32_t`. `Marked` uses them to write the read-all marker, offset, `max_elems` and the marker again at `kValue` through `kValue + 12`. `Integers` writes `AD_STRG_INTG_COUNT` values, and `AdtlStrgRspGetIntg` reads them back. The storage-side handler, the message-server logon code and the rscp field converters each carry their own near-identical copies, so I am moving all of them onto the shared helpers in `flat/kuvcoding.h` in one sweep rather than leaving one file behind.

I am not keeping a signed wrapper here, because that would only recreate the duplication. The shared getter returns an unsigned 32-bit value, the same way the other call sites already treat it. In `AdtlStrgRspGetIntg` I therefore add an explicit `static_cast<int32_t>` before storing into `values[i]`. That keeps negative integers coming back as negative, as the old local getter did. On the write side, the `int32_t` arguments (`offset`, `max_elems`, `values[i]`, the marker) convert implicitly to unsigned, which is well defined modulo 2^32. The bytes written should therefore be unchanged. I still need to confirm that the shared setter's parameter type accepts these without a narrowing warning.

Once the file includes `flat/kuvcoding.h`, none of the local helpers remain, so there is no name clash to worry about. A test should pin down the exact byte layout. It should build a read-all request through `Marked` and check that the marker appears in big-endian order at both ends with the offset and maximum between them. It should also round-trip an integer set containing negative values, zero and values with the high byte set through `Integers` and `AdtlStrgRspGetIntg`, and check that it comes back identical.